Counting and skipping UTF-8 characters is hand-written in more than one place in the forms code. Zero-padding a number in DoplnNulyZleva and stripping the country prefix from a DIČ each repeat that logic. The logic should live in one shared place so every form counts characters the same way.

DoplnNulyZleva counts characters with a local helper, DelkaTextu, in the anonymous namespace. The helper counts every byte whose top two bits are not 10, which means every byte that starts a UTF-8 sequence. The result is compared with PocetZnaku, the function throws if the text is longer, and otherwise it pads with zeros on the left. OdstranPrefixDIC in the report generator has its own loop that steps over two characters by skipping continuation bytes. The two copies of the same idea can drift apart. I'll move the logic into the platform text header as utf8Length and utf8Skip and call those instead. I won't keep the local helper or promote it to a shared forms header, because platform is where text handling belongs.

utf8Length probably returns a size type, so I cast it to int to keep the comparison with PocetZnaku unchanged. Tests should cover the following. Plain ASCII digits pad correctly. Multi-byte characters count as one each. Text exactly PocetZnaku long is not padded. Longer text throws. Skipping two characters handles input shorter than two characters and input that starts with multi-byte characters.